The fuzz seed generator only writes box bodies (every record form and SAB flavour, turned and plain), so the fuzzers never start from inputs containing spline geometry. Add seeds with a spline face and spline edge, in both SAT versions and SAB, so spline parsing gets exercised.

Right now the seed writer takes a SAT directory and a SAB directory and emits box bodies in each record form and SAB flavour, turned and plain. None of those contain spline surfaces or curves, so the fuzzer has to discover the spline record layout by mutation, which is unlikely given how structured those records are. I'll reuse the test helper that builds a box with one spline face and one spline edge (probably splineBox in SplineBody.h, taking a version), since it already exists for the unit tests and keeps the seeds consistent with what we test.

I'll write SAT text for versions 400 and 21500, since the old and new formats differ, one line per output line, and one SAB file converted from the 21500 text via sabFromSat, written in binary mode like the existing SAB seeds. The build for this tool needs to link whatever provides the spline helper. A quick check should confirm the new seeds parse cleanly through the normal reader.